Today the cleaner decides that a running process is an infected file from path text alone. That text can mislead in two ways. A running program can be renamed, and the path it recorded at start-up then names whatever is later put there. And ANSI path functions return a name the code page cannot hold in best fit, so "Zdjęcia" comes back as "Zdjecia". In both cases an unrelated program can be ended because a sample sits at a matching path. The cleaner should end or flag a process only when it really runs the infected file.

Right now ImageIdentity records three texts for the infected file: its full path, its long form and its short 8.3 form. Matches takes a candidate path as the file when the candidate equals one of those texts ignoring case, or when the candidate's own long or short form does. Nothing ties the result to the file itself. A renamed program still reports its old path, and a process started from "Zdjęcia" reports "Zdjecia" through the ANSI functions. Either way the text matches a sample that has nothing to do with the program that is running. Case folding done through a narrowing also lets best fit merge a full-width "A" with a plain "A".

I want path text to nominate only. On the NT line I'll read an identity for the file once, when ImageIdentity is built: the volume serial and the 64-bit file index, through a handle opened for FILE_READ_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, in the native file-system view. A candidate then matches only when its text names the file and the file it opens has that same identity. I'll keep this as a FileIdentity struct with operator==, filled by ReadFileIdentity. ReadFileIdentity returns false when the path cannot be opened that way or has no index, and identified_ records whether the identity was read. The 9x line gives no file index that can be relied on, so there the text alone still decides. Text comparison moves to SamePathText and SameWidePathText. They widen both texts from the ANSI code page and compare ignoring case with CompareStringOrdinal, or RtlEqualUnicodeString where that is missing. CharUpperBuffA is the fallback only on 9x. The texts are never narrowed.

Identity of a path is not enough for a running process. Its recorded path can now point at a new file. So I'll add MappedInto(HANDLE), which takes a handle with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It checks that the current name of the main module's mapped file opens to the stored identity. It also checks that the headers at the module base equal the file's first bytes, kept in headers_ (up to 1024) with headerLength_, leaving out ImageBase because relocation rewrites it. If the module can't be read, as with a limited handle or a 64-bit process seen from WoW64, it returns true, and it always returns true on 9x. A worm that wipes its own headers in memory is not ended this way, but its file is still handled.

Callers such as OpenProcessOfImage and KillByModulePath probably need to use MappedInto. The service and Run-value code that uses Matches gets the stricter check through Matches itself.

Tests should cover these cases. A program is renamed and a sample is written at its old name; the program must not be opened or ended. A program running from "Zdjęcia" must survive a kill aimed at a sample in "Zdjecia", skipped when the code page doesn't best-fit "ę". SamePathText must reject the best-fit and full-width pairs, accept a real case difference, and reject two empty strings.